The vector passes that sum sample words and skip quiet stretches are slower than they should be on 16-bit audio. They build each four-sample group of words separately, and the lane sums check an overflow counter on every addition in the hot loop. I want these passes faster, mainly for 16-bit samples, by handling eight samples per step. The results must stay exactly the same as the per-sample path: sums, counts and skip positions, including at buffer edges and on runs long enough to overflow the 32-bit lane sums.

Today `SumWords` steps four samples at a time through `LoadWords4`. `SkipGroups` tests sixteen samples with four separate `LoadWords4` calls. `LaneSums::Add` keeps the upper and lower 16 bits in 32-bit lanes, increments `pending` on every call, and flushes at 32767. That counter and branch run on every addition. For B == 2 the words can be built much more cheaply: one 16-byte load starting at sample k − 1, one starting at sample k, then two `__builtin_shufflevector` interleaves. These give the words for samples k to k + 3 and k + 4 to k + 7. I still need to confirm that this pairing of the previous sample with the current one matches the layout `LoadWords4` produces. Other widths, or builds without `TIK_SAMPLE_VECTORS`, fall back to two `LoadWords4` calls.

The loadability check has to cover both paths. `(k + 1) * B >= 4` keeps the load at sample k − 1 in bounds for 16-bit samples, since it means k ≥ 1. The upper bound `(k + 5) * B + 12 <= byteCount` is stricter than the two vector loads need. I will keep it that way so the fallback's second four-sample load at k + 4 is also covered.

Rather than keep the per-add counter, I am moving the flush to the caller. `LaneSums` exposes `ADDS_PER_FLUSH` (32767). `SumWords` runs at most `ADDS_PER_FLUSH / 2` eight-sample steps, with two adds each, and flushes after every run, so it never exceeds the bound. If the loop never runs, nothing is pending. Because `Add` no longer flushes on its own, every other caller of `LaneSums` needs checking. Samples left after the eight-wide loop fall to the existing scalar tail.

Tests should compare vector and per-sample results for 16-bit and other widths. They should use lengths that are not multiples of eight, start at k = 0, end near `byteCount`, and include runs longer than 131064 samples so that several flushes happen.